A SOAP answer that arrives cut off partway through the envelope's opening tag name, for example ending in "<soap:Env" or just after the first "<", is not recognised as cut short. It is handled as if it had arrived whole instead of being reported as a transmission failure. Any answer whose first start tag is unfinished should count as cut.

Today `EnvelopeCutShort` scans the tags. When a tag has no end (`TagEnd` returns npos), it reports a cut only if an envelope is already open (`depth > 0`) or if the unfinished tag is a start tag whose `LocalName` is exactly "Envelope". This fails when the body stops inside the name itself. "soap:Env" has the local name "Env", and a body ending at "<" has an empty name. In both cases the function returns false, even though nothing complete has arrived. Comparing against a prefix of "Envelope" would not help, because the cut can land in the namespace prefix or before any of the name arrives.

So I track `elementSeen`, which is set once any whole start tag has been read. An unfinished start tag that comes before any complete one counts as a cut, whatever its name. I leave out names starting with '!' or '?'. Declarations and comments probably go through an earlier branch, but I still need to check that and whether they could set `elementSeen`. Bodies with no envelope, such as "<retConsStatServCte><cStat>10", should still pass through as they arrived. Tests should cover a cut inside "Envelope" and a cut just after the first "<".